When a measure holds more notes and lyrics than its share of the line has room for, the layout narrows it and squeezes its notes to less than half their width. In the exported PDF those notes stop being characters of the embedded glyph font and come out as full vector outlines, each with dozens of path segments. Files get larger and the text layer is less consistent. Only glyphs whose thin strokes would vanish when squeezed, such as tuplet brackets, need the outline fallback. Squeezed notes, which are filled or outlined fills, should stay font glyphs and look the same as their outlines.

Right now `GlyphOutline::paint` draws a glyph from the font only when the painter targets a PDF, the glyph has a font index, and `stretchesOneAxis(world)` is false, meaning neither axis is more than twice the other. The check exists for one case. A tuplet bracket stretched to the length of a span can be thinner than a device pixel along one axis. Drawn as a stroke it still shows as a hairline, but filled as a font glyph it all but disappears. The rule is too broad, though. A narrowed measure squeezes every note down the column, so every note there falls back to outlines even though its shapes would survive.

The thing that actually matters is whether the glyph has a lone stroke, meaning a stroke in the font glyph that does not trace the edge of a filled shape: a line, a bracket, a ring. A fill shows at any scale. So does a stroke that only makes a fill bolder, since it just moves that fill's edge, as with the brush-style notes. I will compute this once, when the cache assigns `m_fontGlyph`, and store it as `m_fontGlyphHasLoneStrokes`. A new helper, `hasLoneStrokeInFont`, looks for a stroked shape in the font (`GlyphFont::strokeInFont`) whose transformed path equals no unstroked fill's path. Paint then falls back only when lone strokes and a one-axis stretch occur together. I considered loosening the ratio threshold instead, but any threshold still breaks either brackets or notes. Classifying by shape is the honest fix.

There are edge cases. Exact path equality is strict. If a bold stroke traces its fill through a slightly different path, the glyph counts as having a lone stroke and keeps the old fallback. That errs toward the safe side. Mirrored and rotated glyphs are unaffected because the stretch test already uses vector lengths.

The existing stretch test only checked for the font name in the PDF, using the digit "9" for every row. That digit is a fill, so under the new rule its "squeezed" rows would wrongly expect outlines. I will rename the test to `stretchedGlyphDrawsWhatItsOutlineDraws` and parameterise it by SVG path and element id. The tuplet bracket, a single stroke with no fill, keeps the original six rows and expectations. I will add a squeezed filled digit and two bold Kinko Simple brush notes, one narrowed each way, all expected to come from the font. Beyond the font-name check, each row also renders the glyph from a plain `QSvgRenderer` the glyph font does not know, where `fontGlyph()` is -1. Both PDFs are rasterised with pdftoppm. Since a font glyph lands to a fraction of a pixel, the comparison accepts any dark pixel that has a dark neighbour within one pixel in the other image, in both directions. That pins down that the font path draws what the outline draws, which is the real invariant.

I also want a whole-score test. I will generate 24 measures of sixteenth notes with a lyric under each, enough to force narrowing. Then I count visible `GlyphItem`s with a font glyph whose scene transform stretches one axis more than twice the other, and require at least 200 of them. Each such note would previously have cost around thirty segments.

The exported PDF must embed VelmoraGlyphs. The total number of `l` and `c` operators across all the PDF's streams, the compressed ones decompressed, must stay under three per squeezed note, so only bars, frames and lone strokes remain as paths. Reading the streams needs a small parser: find `stream`/`endstream`, check the object dictionary for `/FlateDecode`, and inflate with `qUncompress` using a small size prefix. That is crude but enough for the toolkit's own output.